Reading the port out of an endpoint string is done in three places in slightly different ways, so the same connection can end up with different ports in the journal, the verification pass and the connection facts. I want one shared behaviour that gives 0 when there is no usable port.

Right now the verification pass and the journal recorder each carry a private PortOf. Both take the text after the last colon and run std::from_chars into a uint16_t, so anything missing, empty or out of range gives 0. FactsOf does it differently: it calls std::atoi on the tail and casts the result to uint16_t. That means a value above 65535, like "99999", wraps around to some unrelated port instead of becoming 0. The two copies agree with each other, but FactsOf does not.

I'll add one helper, EndpointPort, next to EndpointHost in the core Endpoint file, which all three callers already include or can include. It keeps the from_chars behaviour, and all three call sites switch to it. The helper also has to be declared in the Endpoint header. Using the last colon still handles bracketed IPv6 endpoints such as "[2001:db8::1]:8080". The test should cover v4, bracketed v6, a literal port 0, no colon, an empty tail and an out-of-range value, each giving 0 or the expected number.